The delta encoder and the decoder tests each carry their own in-memory implementation of the decoder's step I/O. One lives in an anonymous namespace inside the encoder and is used by VerifyDelta. The other is a test-local struct with a flag that makes writes fail. The two do the same job but differ in constructor shape and in how they copy bytes, so a fix to one can easily miss the other. I want a single shared in-memory step I/O used by both places, with no change in behaviour.

Right now the encoder keeps a private MemoryStepIo built from a DeltaVariant and the source bytes. It serves block reads by keeping a per-block cursor, serves input and output reads by position, and appends writes to its own output buffer. The test file has a near-copy built from a pointer to the block array, a pointer to the input and a failWrites flag. That copy exposes output as a public field, and it copies with copy_n rather than memcpy. Having two copies of the same logic is the whole problem. The failure flag is the only real difference, and only tests need it.

I'll move the class into a shared builder library header, memory_step_io.h. It will take the block array and the input bytes, because that is what both callers have. VerifyDelta then passes variant.blocks instead of the whole variant. The output accessor stays a method, output(), so the test switches from the field to that call. I'm not putting a failWrites flag on the shared class. A flag would bake test-only behaviour into the builder code, and a subclass is cleaner. The test defines FailingWrites, which inherits the constructor and overrides WriteOutput to return false. Decode then picks between a plain instance and a failing one through a base reference.

Several things need checking. WriteOutput must be virtual in the shared class so the override takes effect through that reference. The Serve bounds check must keep returning 0 when the position is past the end. The blocks argument must point to an array of kDeltaBlockCount entries. The encoder no longer needs <cstring> once memcpy leaves it. The existing tests should still pass: one where VerifyDelta accepts a good round-trip and rejects a mismatched target, and one where a failing write is reported by ReconstructStep.